Materials in 3DS scenes find their textures through process-wide singletons: a global texture manager and a global system-info object that knows the data folder. Because of this, a show and the script checker cannot each hold their own textures and folder. Checking a script or loading a show leaves state in globals, and that state has to be torn down by hand. Materials should load and look up textures through whatever scene they belong to. Two shows, or a check followed by a run, should then not share or clobber each other's texture sets or data folders.

Today Orv3dsMaterial reaches for OrvTextureManager::Instance() in UseTexture. FindTextureFile asks OrvSystemInfo::Instance() for the data folder, once through DataFolder(name) to stat the exact file and once through DataFolder("") to open the folder for a looser match. Both constructors reach UseTexture. The override-map constructor calls it only when the resolved name is not empty, and the constructor that takes a texture name calls it unconditionally. Every 3DS object in every show therefore shares one texture table and one folder. The other code around this is moving to an OrvSceneContext that a show owns, built from the run context and the diagnostics. The checker no longer frees the texture and shader managers at the end of Check, and the show no longer juggles texture generations. The material is one of the last places still tied to the globals.

I will pass an OrvSceneContext& into both constructors and on into UseTexture. UseTexture takes its textures from scene.Textures() and its files from scene.Files(). FindTextureFile then takes a const OrvDataFolder& rather than the whole scene, since it only needs the folder. That keeps it easy to call and to test without a GL context. The one place that needs both textures and files passes the scene; everything smaller passes only the piece it uses. The default constructor stays as it is, with no scene, no texture and textured false.

The lookup logic should not change. An empty name, or a name that stats as it stands, is returned unchanged. A name containing '/' is left as written. Otherwise the folder is scanned, and an empty Folder() falls back to ".". I need to make sure files.Path(name) and files.Folder() give the same strings DataFolder(name) and DataFolder("") gave, including when the data folder is empty. Every caller that builds materials, probably the 3DS object loading code, needs a look so it can thread the scene through.

A test should build an OrvDataFolder on a temporary directory. It should check that FindTextureFile returns the exact name when the file exists, leaves slashed names alone, and handles an empty name. It should also confirm that two scene contexts load the same texture name into separate texture managers.